A camera that stops delivering in the middle of a trial should not take other devices down with it. Today a grab that hangs for a couple of seconds probably holds up an analog device synchronised beside it, so that device loses samples. The video file also seems to come out shorter than the trial, with the hang simply missing. I want the analog device to keep every sample on time, one per tick, while the camera is stuck. The video should last as long as the trial, with the hang filled by repeats of the last image and counted as missing frames, so that the recordings stay aligned.

Devices opened by the shell with synchronisation on join one worker group that ticks at the fastest member's rate. A video device in that group reads its camera on the same schedule. If the camera stops answering, the group's progress probably waits on the grab. A 1000 Hz analog member next to it would then skip ticks or fire them late. On the video side, the recorded time seems to follow the frames actually written, so a 2 s hang shortens the file against the trial. Both have to hold together. The group should let a blocked member lose only its own samples, and the video should place each frame in its slot by time and repeat the previous image for empty slots.

The group-level behaviour is something I want pinned separately with plain fake members, one blocking in its read. Here I want the end-to-end case as a user meets it: a real CVideoDevice on a synthetic camera delivering at 30 fps, plus a CTestDevice at 1000 Hz. Both are created with Create(true) and started the way the shell does it, so they share the group. I wait until the video knows its frame rate before setting up the writers. Then I start recording on both, let the camera deliver 15 more frames, stall it for 2 s through pauseUs and pauseAfter, and wait for 15 frames after it resumes.

To check the analog side without wall-clock flakiness, I subclass the test device. Each frame dispatched while recording logs the worker's due time for the last fire, taken from GetLastFireDueUs, not the time the thread happened to run. The widest gap between consecutive due times must then be 1000 µs to within 1 µs across the whole trial, hang included. The count must be within 5% of the measured span times 1000, and the file read back with CAnalogReader must hold that many frames to within one. The vector is reserved up front and appended only below its capacity, so the device thread never reallocates it. I read it only after Close, once that thread has ended.

For the video, the recorded time should match the span to within 0.2 s, and the missing count should be near 60, with a tolerance of 3, since 2 s at 30 fps is 60 slots. Reading the file back, its frame count must equal GetRecordedFrames. Each stamped frame number must step by 0 or 1 from the one before, so no frame is skipped or reordered. The number of zero steps must equal the missing count exactly, so the repeats are the fill and nothing else.

One detail in the ordering: I finish the video before the analog device, then stop and close both, and untie the view last. That way the span I measure covers both recordings, and nothing writes to the view after the test's sink goes away.

Elsewhere this has consequences that also need handling. Existing recording tests that expect the record time to be the time from the first frame to the last will change, because the time becomes the video's own duration, frames times period. The duration-limit test likely needs frames spaced at the camera's rate so that slot placement does not insert repeats. The worker also has to expose the due time of its last fire if it does not already.